Tests cannot act on the installer while it runs. The test harness only starts the child and waits for it to end. To check that a killed or terminated installation is recovered on the next run, a test must be able to signal the installer mid-run.

Today RunInstaller starts the QProcess child, waits for it to start, and then blocks in waitForFinished(-1) before reading its output and running afterExit. A test has no chance to send a signal during the run. That is now needed: the stub window recovers a half-done installation into the Applications folder at startup through InstallTransaction::Recover. The only honest way to create that state is to kill a real installer mid-run.

I will add an optional whileRunning callback to the options. After the child starts, it receives a small RunningInstaller interface with Running, Terminate and Kill, and the run then goes on waiting for the child to end. I will not expose the QProcess itself, so tests stay independent of Qt. The wrapper lives in an anonymous namespace and only holds a reference, which is fine because the callback returns before the child goes out of scope. Running checks the process state and also calls waitForFinished(0), so a child that has already exited is reported as not running. The run still waits for the child afterwards, so output and afterExit behave as before. A test should kill the child partway through, run the installer again, and check that the target is finished or undone.